When a message is printed outside a turn, such as the "Game has been saved as …" report after saving, the story window does not scroll to show it if the reader has scrolled up. Such text should come into view every time, just as a turn's output does at its prompt.

At present, storyAppended adds the text to m_newText and, when m_storyWork is zero, only calls passOnNewText. endStoryWork likewise passes the new text on, writes the transcript and updates the undo command, but it never moves the view. Turn output apparently reaches the end by some other route tied to the prompt. Messages printed outside a turn take neither path, so they land below wherever the scroll bar sits. I want to call scrollStoryToEnd in both places. In storyAppended it goes next to passOnNewText when no story work is open. In endStoryWork it runs only when m_newText is not empty, so that finishing a batch with nothing new does not yank the view down. Placing the call at these two points keeps scrolling in one spot for appended text and avoids scrolling on every partial append while work is still open.

The test should build a location long enough to give the vertical scroll bar a maximum above zero. It then saves several times, resetting the bar to zero before each save. After each save it checks that the saved message is in the story text and that the bar's value equals its maximum. Saving more than once matters, because the scroll has to happen every time, not just the first.